The overwrite tests are longer than they need to be. There is a one-off helper that joins the owner names, used in only one place. Paired assertions could be a single check. The FAT16 cross-link setup is a run of separate shell calls that each repeat the same environment prefix and image argument. The tests should say the same things in less space, matching the tightening being done across the other CLI test files. No coverage may be lost: every property each test checks today must still be checked, and the failure messages must still name the cluster or output involved.

The overwrite test file has grown more verbose than the checks warrant. In the TSK comparison, each cluster not held by a named owner gets a nested if, and inside it an EXPECT_FALSE that the cluster is unallocated. The copy-log test calls a file-scope helper, OwnersText, that joins the "overwritten_by" array with ", ". Nothing else calls it. The same test asserts answer.known and answer.complete separately. The cross-link test builds its FAT16 image with seven separate test::Sh calls, the five mtools ones each carrying its own MTOOLS_SKIP_CHECK=1 prefix and its own "-i image" argument.

Folding the loop body into EXPECT_FALSE(held.count(c) == 0 && tsk.Allocated(c)) keeps the same meaning. The condition fails exactly when the cluster is unheld and allocated, which is exactly when the old code failed. The streamed message stays "cluster N is in use by a file not named". One small difference: tsk.Allocated is now skipped for held clusters by short-circuit. The old code also never called it for them, so nothing changes there.

I will inline OwnersText into the one test that uses it, as a small loop over e->at("overwritten_by"). That is shorter than a named function far from its use, and the expected line "was overwritten by …; N% of its clusters are still free." stays identical. I could also drop the blank lines between the three phases of that test; the phases still read clearly without them. Merging known and complete into one EXPECT_TRUE costs some diagnostic precision, since a failure no longer says which flag was false. For a test that expects both true I accept that. The freePercent and owners comparisons stay as they are.

For the image setup I would rather run one shell command than many. It starts with "export MTOOLS_SKIP_CHECK=1;", so every mtools step inherits the variable without repeating it. The steps are chained with &&, and I build a shared " -i 'image' " fragment once. The spacing needs care. The fragment carries a space on each side, so "mmd" + i + "::/D" and "mdel" + i + "::/D/VICTIM.BIN" need no extra space. The data path needs the space added back before " ::/A.BIN" and the other targets. The order must stay the same: mkfs, create the 6000-byte data file, copy A.BIN, make D, copy VICTIM.BIN into D, delete it, then copy B.BIN. The comment about FAT16 having no allocation hint explains why B.BIN lands on the victim's clusters, so it stays just above the command. One behavioural edge comes from the && chain: a failing step now stops the rest instead of letting later steps run on a broken image. How test::Sh reports a non-zero exit still needs a look, but either way a setup failure now shows up earlier.

The other test files are getting the same treatment. They use std::exchange in teardown, inline statics, a multiset compare, structured bindings and designated initialisers. Nothing in this file depends on them, and I do not expect any header or helper to need changing. OwnersText has no other callers here to update.

What the tests pin down stays the same. Each owner holds at least one of the victim's clusters. No unnamed owner holds an allocated cluster. The recoverable percentage equals the unheld permille over ten. The copy log, the window query and the listing agree. The cross-linked and looping chains are named and the test finishes. The test is right if it passes against the same fixtures as before and still fails on a deliberately wrong owner list.